When a batch run cannot write the clock report file it was asked for, it warns and goes on. The failure then travels only as the exit code of the quit message the batch posts. This means the batch code decides the process status from inside the dialog's message loop. The batch should instead say whether the report file was written, so the application can judge how the run ended once the loop is over. Separately, the dialog's "Clock Info" button builds the same clock report as the batch's view and print options, but with its own copy of the logic. It should use the batch's report.

Today `RunBatch` returns nothing. When `-printclkinfo` cannot append to the file, the batch shows a warning, carries on, and ends the run through `PostQuit` with a non-zero code. The test named for quitting with one pins this down. `-help` also posts a quit, with 0, and the rest of the batch still runs. So the exit status is fixed by whichever `PostQuitMessage` call comes last. That is an awkward place for a run's outcome to live. I want the batch to return a small result carrying whether the report file was written. `PostQuit` should lose its argument and always post 0. The dialog keeps the flag in a member that starts as true, so runs that print nothing count as fine, and exposes it through a getter. The application code that picks the exit status still needs a look so it reads that getter after the dialog closes. The dialog's batch method can also drop its "IfAsked" suffix, since it returns early when batch mode is off.

`OnGetClockInfo` repeats the report building. It re-asks for the selected device between reads, checks the 3D capability itself, and formats the text. `ReportClocks` in the batch does the same through the host. Before these two drift apart, I will lift that reading into a shared function that returns an optional report and give the caption constant a shared home. The button then shows a box only when every read succeeds. The shared code asks the host's `Supports3D`, while the button used to check the device capability. Whether the two always agree probably needs checking.

For the tests, `FakeHost` records only how many library calls came before each quit. The help test expects quits after 0 and 1 calls. The view, print and help cases expect the report flagged as written, and the unwritable path still warns and goes on but reports that the file was not written.